The command-line exporter, zelmora-export, has no way to report which build it is. Users and support staff have to open the window's About box to find out. `zelmora-export --version` should print the same version the About box shows, read from the executable itself, so scripts and bug reports can record it.

Today main parses the arguments. It prints HelpText and returns exitOk when `--help` is given, and otherwise goes on to set up an Environment and run. Nothing reports a version. I could hard-code a version string or pull it from a build macro. But the request is that the output match what the About box shows, and the About box reads the version resource out of the file. So I'll do the same: call FileVersionText on ExecutablePath() with 4 components. That way both paths can't drift apart.

Options needs a new `version` flag, and ParseOptions must return early on `--version`, the same way it does for `--help`. The help text needs a line for it. If the executable carries no version, the result is empty. In that case I'll print an error to stderr and return exitExportFailed rather than print a blank line. The test should parse `--version`, run the built binary, and check that its output equals FileVersionText of that file plus a newline, and also the literal expected version.